The replay frame-stream round-trip test covers paddles at rest, moving evenly, moving smoothly, jittering and jumping. It never drives the paddle's change of movement right up to, and just past, the limits of the encoder's short codes. It also never holds the paddle still for runs just under and just over the run-length limit. Extend the test so that a bug on either side of those limits fails it.

Today GivesBackEveryFrameAsPlayed builds a 2400-frame path in eight 300-frame parts and checks that the stream gives every gridded paddle back exactly. None of these parts is aimed at a boundary. The jitter part moves by at most four grid steps, and the jumping part leaps far. So an off-by-one where the encoder picks between its pair code, its nudge code and a fuller form would probably slip through. The same goes for where it ends a standing run. I extend the loop to 3000 frames and add two parts rather than bending an existing one, so the earlier cases stay as they are.

Part 8 keeps a running move and adds to it, each frame, one of 63, 64, −64, −65, 3, 4, −4, −5 grid steps, cycling through them. The paddle's second difference therefore sits on each side of what I take to be the pair and nudge reaches. Part 9 holds the paddle at 2.0 and then steps it to 2.5 for the rest of each 60-frame block. The standing run is 57, 58 or 59 frames long depending on the block, which straddles the short-run reach. The move does not sum to zero over a cycle, so the paddle drifts across the part. paddle_on_grid still puts every value on the grid, and the test asserts only an exact round trip, so the drift should not matter. I also update the test's comment to name the new cases.